Logging in to a server whose address starts with "https://" fails: the scheme is taken as part of the host name. Users need to reach servers over HTTPS. When a server's certificate does not verify, they should be asked whether to trust it, and a certificate they accept should be remembered across runs.

Today `frmMain::Login` splits `m_pPlayerSetup->strServer` at the first '/'. For "https://host/path" that gives a server of "https:" and a URI of "//host/path". An "http://" prefix breaks the same way. The parsing also lives in the window, while the request cycle is what has to know whether to open a TLS socket. It also has to know which "host:port" to look up among the accepted certificates. So I am moving the parsing into `RequestCycle::SetServer`. It records `bCurTls`, drops either scheme case-insensitively, and still treats an address with no path as "/". Login only hands over the raw address.

Login also points `objKnownCertificates` at a file under `m_settings.strPath`. It does this every time, not once at startup, because another running copy may have accepted a certificate meanwhile. I should check that `strPath` ends in a separator. The call must come before `StartOperation`, since `Send` reads the stored digest.

Tests should pin down `SetServer` for these inputs:
- "host"
- "host/x"
- "HTTPS://host:8443/x"
- "http://host"

They should also check that the certificate key uses port 443 when no port is given.